The "rows cut short" refusal case in the bitmap reader tests should drop the last two bytes of the 24-bit sample by removing them, rather than by resizing the buffer. Trimming is the intent, and the case should keep producing the same refusal message.

The table of refused files builds each bad input by mutating a good sample in place. The "rows cut short" entry takes the 24-bit sample and shrinks it with f.resize(f.size() - 2). It then expects the reader to refuse with "shorter than its rows need (46 of 47". Resize is a general size-setting call that can grow as well as shrink. Here it only serves to chop off a tail. Bytes is probably being reworked alongside other buffer and view changes in the project, and I'd rather the test not lean on resize at all.

Erasing the range from f.end() - 2 to f.end() says exactly "remove the final two bytes". It works for any sequence container with random-access iterators and a range erase, such as vector, deque or string. Like the old form, it assumes the sample holds at least two bytes, which the 24-bit sample clearly does. The resulting buffer is the same, so the expected message stays unchanged. The test should still pin that the reader counts 46 available against 47 needed and refuses.